The command-line tool's info, info --watch and inspect output is still written as literal English in code, so none of it can be translated. The lines involved are the per-gamepad labels and values, why a gamepad was not identified, the arrival and removal lines with their totals while watching, and the firmware package summary and record listing. All of this user-facing text should come from the localizable text catalogue, the same way the tool's other messages already do, so that translated builds show these commands in the user's language.

The ECliText enum currently ends at kCliNoSystemDevices = 389. The info, watch and inspect output still has no catalogue entries, so those commands can only print fixed English. I am extending the enum with explicit, consecutive numbers starting at 390. I keep the explicit values because the ids probably key into translation files, and shifting them would break every existing translation. For that reason I append entries at the end and do not slot them in near related ones.

I group the new entries by command and leave a short comment on each one that takes placeholders, such as {model}, {place}/{version}/{revision}/{model}, {index}/{why} or {file}/{problem}. That way translators and the code that formats them agree on the names. I keep whole sentences as single entries, for example the arrival line or the stopped summary with {arrivals} and {removals}. I do not build them from fragments, because word order differs between languages. Singular and plural get separate entries (kCliOneArrival against kCliArrivals, kCliOneRemoval against kCliRemovals) so a count of one reads naturally. The inspect headings are one string separated by tabs, so the columns stay aligned however they are translated. The reasons a gamepad was not identified get separate entries for silent, denied, left and busy, so each one can be worded on its own.

Adding the enum values is not enough by itself. Every catalogue or translation table needs strings for 390 to 431, and the info, watch and inspect code must switch from literals to these ids with the placeholder names as commented. A test should check that every enum value from 390 to 431 resolves to a non-empty string in the default language. It should also check that each string contains exactly the placeholders its comment names, and that the numbering has no gaps or duplicates.